Launcher stream following reads the default system journal, even when EXITWISE_JOURNAL_DIR sends the rest of the evidence to another journal directory. The launcher's stdout/stderr then come from one journal and the crash records from another. A diagnosis run against a saved or test journal can miss the launcher output, or pick up unrelated lines from the live system. Following should use the same journal as everything else: the directory from EXITWISE_JOURNAL_DIR when it is set and not empty, and the default journal otherwise. The environment-options test should pin this down.

Today `ProcessWatcherOptions::fromEnvironment` reads `EXITWISE_NO_PIDFD_EXIT` to decide on pidfd exit info. It builds the unresponsive-marker directory from `XDG_CACHE_HOME`, falling back to `HOME/.cache` when the cache path is not absolute, and it always sets `followLauncherStreams`. It says nothing about which journal to follow, so the follower probably opens the system default. The crash-record side already honours a journal directory from the environment, which is where the two drift apart.

I don't want the watcher to parse `EXITWISE_JOURNAL_DIR` on its own. I'll set `options.launcherJournal` from `sdjournal::directoryFromEnvironment()`, the same reader the evidence uses, so that both sides always agree, including on how an empty value is treated. While I'm touching this function, I'll also take the cache-directory fallback from a shared `userCacheDirectory()` instead of the inline `XDG_CACHE_HOME`/`HOME` logic. The marker path must come out the same, and the existing cases still check that. I still need to confirm that the follower actually uses `launcherJournal` when opening the journal.

The test `ProcessWatcherOptions.ComeFromTheEnvironment` grows to four variables: the name array and each case's values become arrays of four. Each case gains an expected optional journal path. An unset variable should give `std::nullopt`. `/tmp/journal` should come back as that path. An empty string should also give `std::nullopt`, so an exported-but-blank variable doesn't point the follower at an empty path. I'll place the expectations alongside the existing ones on pidfd, markers and `followLauncherStreams`. The existing save-and-restore loop already covers the new name once it is in the array, so the environment stays clean for other tests.